The shared command-line helpers always print the usage line as "usage: PROGRAM DATAFOLDER". A program that takes options before or after the folder, such as parhistos-report with its --names option, therefore shows a usage line that hides those options. Each program should be able to give its own usage text. Programs that take only a folder should keep today's line.

Today UsageError prints "program: problem" and then "usage: program DATAFOLDER" to standard error, with DATAFOLDER fixed in the format string. TakeDataFolder calls it when no folder argument is given or the argument is empty. Every caller therefore gets the same usage line. That is wrong for the report tool, whose header documents "[OPTIONS] DATAFOLDER". I'll give both functions a trailing `usage` parameter that defaults to "DATAFOLDER". The existing callers then stay unchanged and keep printing exactly what they print now. TakeDataFolder passes the parameter through to UsageError.

I considered letting each program print its own usage line. That would duplicate the exit-status-2 handling and the console hold, so a parameter is cleaner. The report program still has to pass its own text, probably something like "[OPTIONS] DATAFOLDER". That call site needs a look. A test should pin down two things: the default call still prints "usage: prog DATAFOLDER", and a custom text appears verbatim after the program name, with the call still returning 2.